Today the command-line tool only knows formulas as its own documents (.qmt), as the JSON it dumps and builds from, or as PNG and SVG pictures that carry a document. There is no way to get a formula out as LaTeX or MathML, and no way to bring one in from either. We want two new commands, `latex` and `mathml`, that print a formula's LaTeX or MathML to standard output, with the MathML also carrying the LaTeX as an annotation. We also want every command that reads a document to accept a .tex or .mml file, or `-` for LaTeX on standard input. Such a formula should get the font, colour and margin of a new document. A formula that cannot be read should fail with exit status 1 and say the line and column, so formulas can move between this tool and other math software and scripts.

The command table in `kCommands` has `dump`, `build`, `render` and `sample`. Their usage strings name the input files narrowly, like "DOC.qmt|BILD.png|BILD.svg" for dump and "DOC.qmt BILD.png" for render. `build` takes exactly a JSON file and an output .qmt. `PrintUsage` explains the JSON shape and the exit codes, and it says status 1 means a document, JSON file or picture could not be read or written. Nothing in the tool speaks LaTeX or MathML, even though formula text readers and writers (`FormulaFromLatex`, `FormulaFromMathML`, `LatexFromFormula`, `MathMLFromFormula`) now exist to build on.

I don't want separate input flags on each command. Instead I teach the shared `Open` in the commands file to recognise formula text by its path. A `.tex` or `.mml` extension, compared without regard to case, selects the matching reader, and `-` means LaTeX from standard input. That way `dump`, `render` and the new output commands pick up the new inputs with no extra code in each. The help text can then say "DOC" everywhere and explain DOC once, in a paragraph before the JSON section. `build` keeps its two-argument shape; only its usage string and help grow to name FORMEL.tex, FORMEL.mml and `-`. The new `latex` and `mathml` entries take one DOC, have no options, and use `One` for their argument count, like `dump`. Both write through a plain text printer, and I refactor `PrintJson` to go through it too.

There are edge cases. Standard input can appear more than once among render's pairs, so I read it only once, keep it in a static buffer and hand out the same bytes each time. I also stop reading once the buffer exceeds `kMaxFormulaTextBytes` rather than slurping unbounded input. When a formula fails to read, the error report should name "Standardeingabe" instead of "-", and it should include the reader's description with line and column. That is why the exit-status paragraph now mentions a formula and says where the position appears. A formula from text has no stored font or margin. I set the parsed line as the root of an otherwise fresh document, so it keeps a new document's defaults; I should confirm what `TOpenDocument` initialises those to.

The usage strings are German like the rest, and they must stay consistent: the help test looks for each command name, indented two spaces and followed by a space.

Tests should run the binary the way a user would, with a given standard input. The help test should list `latex` and `mathml`. A round trip should cover every path. Render from `-` and read the LaTeX back out of the PNG. Build from a .tex file and check the margin and font are a new document's. Build from .mml and check that `mathml` emits the MathML namespace with the LaTeX annotation. Finally, take the sample formula out as LaTeX, then back in via stdin and via .mml rendered to SVG, and expect the same text. Failure cases should pin exit status 1 and the located error message.